The lock-folder dialogs each open their own file chooser. The "set file" dialog asks for a save path and the "open" dialog asks for an existing container. Each sets its own start folder and options, so the choosers behave inconsistently. Both should go through the app's one shared way of picking files, so choosing a container works the same everywhere.

Right now CLockFolderSetFileDlg::OnChooseFile calls QFileDialog::getSaveFileName directly. It passes the container filter and a start folder, which is the edit's text if that is absolute, and otherwise ui::ChooserStartFolder(). It also passes DontConfirmOverwrite, because an existing file is refused later with our own message. CLockFolderOpenDlg calls getOpenFileName in the same ad hoc way. I want both to use ui::PickFile with a FileChoice of Save or Open, plus the filter and an optional start folder, so per-platform chooser behaviour sits in one place. Then the QFileDialog include can go.

What PickFile must keep for the Save case is the no-overwrite-prompt behaviour the comment relies on. I still need to check that the helper does this. The start folder logic stays here, and the empty-result check still returns early. A test should pin down three things: an existing path reaches our refusal message without any native replace prompt, a relative edit text falls back to the default start folder, and cancelling changes nothing.